The simulated echo responder lets each node either reply normally, stay silent, or reply short. There is no way to make a node lose some of its traffic, so a client's handling of partial loss can't be exercised. I want a node spec that makes a node answer only every other echo request sent to it, while otherwise behaving like a normal replying node. That gives deterministic 50% loss for tests.

Today ParseNode maps the behaviour word to a kind. It checks for a silent case and for "short", and anything else must be a digit string of at most 6 characters, or parsing fails. EchoResponder::Handle is const and stateless. For each packet it looks up the destination node and drops the packet only when the kind is Silent. To lose every second request I need a per-destination counter, so Handle has to stop being const and the class needs a member map such as requestsSeen_, keyed by destination. The header's declaration and the struct's new dropEverySecond flag must change to match, and any caller that holds the responder as const needs a look. I'll make it a "halfloss:" prefix on the numeric form rather than a new Kind. After the prefix is stripped, the remaining digits go through the same empty, length and digit checks, so the reply configuration is reused unchanged.

The counter is pre-incremented before the modulo. So the first request gets a reply, the second is dropped, and so on, counted per destination. Silent is checked first, and only packets that already parsed as echo requests to a known node advance the count. Since the prefix applies only on the numeric branch, "halfloss:" alone fails parsing. Tests should cover the alternating pattern, separate counters for two nodes, and that parsing rejects a bare prefix.